Several screens and the media panel each repeat the same steps to show one animation frame. Each reads the frame through the owning screen, or straight from its file when there is no screen, and keeps the last good frame when the read fails. The copies have begun to drift, and how they name frame files differs too. One shared behaviour for showing a frame is wanted.

Today hamilton::showFrame, duality::timer1Tick, Titlefrm::showFrame and MediaPanel::showFrame each call loadFrame and skip setPicture when the image is null. Only MediaPanel first casts its window() to Screen and falls back to PictureFiles::load when that fails. Titlefrm is the only one that returns whether the frame was shown. I want a single static Screen::showFrame(ImageBox*, const QString&) that covers all of these. It casts box->window() to Screen, loads through that screen so the frame is kept with it, falls back to PictureFiles::load when there is no screen, leaves the picture alone on a null image, and returns a bool so Titlefrm keeps its return value.

I make it static and not a non-static member because MediaPanel is a widget and not a Screen, so it cannot call a member on itself. Screen's header only needs a forward declaration of ImageBox, and the implementation file includes imagebox.h. A test should check three things: a missing file keeps the previous picture and returns false, a box on no screen still loads from the file, and a frame is cached in the owning screen.